Turning a BMP file into a device bitmap today means holding the file's entire pixel block in one memory buffer before the system gets any of it. For large images this either fails to allocate or uses far more memory than needed. I want the conversion to make the device bitmap from the header and colour table alone, then fill it a band of scan lines at a time from a small reused buffer. The graphics layer needs to support this on Win32, and it must still check every pixel buffer against its size, because GDI does not.

At present `CreateDeviceBitmap` in `Win32Graphics` checks the packed description: the 40-byte header, its size field, and whether the masks and colour table fit within `infoSize`. It copies these to word-aligned memory and calls `CreateDIBitmap` with `CBM_INIT`. It rejects a null `bits` or a zero `bitsSize`. So the only way to get a device bitmap is to hand over every pixel at once, and the reader on the other side has to load the whole block. I want to make the bitmap empty first and set its pixels in bands of about `kBandBytes`.

Two operations do this. `CreateDeviceBitmap` with null `bits` calls `CreateDIBitmap` without `CBM_INIT`, which gives a bitmap of the header's size with no pixels set yet. A new `SetDeviceIndependentBits` wraps `SetDIBits` for a range of scan lines. Both need the same aligned header and table, so I move the validation and copy into a free helper, `AlignedInfo`. It fills a caller-owned `std::vector<DWORD>`, which keeps the aligned memory alive across the GDI call, and returns null when the description does not fit. A non-null `bits` with a zero `bitsSize` still fails, as it does today.

Another approach the code suggests is calling `CreateDeviceBitmap` once per band. That would produce separate bitmaps rather than one. A full-size DIB in process memory would bring back the allocation I am trying to avoid. `SetDIBits` into a bitmap made from the same description matches the interface contract: line 0 is the bottom line and the rows are uncompressed bottom-up pixels.

The wrapper must do the size check itself, because GDI reads as many bytes as the header and line count imply. I compute the row stride from the header's width and bit count using `formats::RowStride`. The product with `lines` is 64-bit, so a large count cannot wrap. I refuse the call if the stride is zero or the product exceeds `bitsSize`. I also refuse any description other than bottom-up `BI_RGB` or `BI_BITFIELDS`. An RLE stream cannot be cut into bands by row, because its positions are not aligned to rows. A top-down description would reverse the bottom-up line numbering that this interface promises. Failure returns 0, which matches `SetDIBits`'s own failure value, so callers can compare the result with the number of lines they asked for. I do not check `firstLine + lines` against the bitmap height here. How GDI handles an overrun still needs a look.

The pure virtual method in the `Graphics` interface means every other implementation, probably including test fakes, has to implement `SetDeviceIndependentBits`. The file reader is being reworked to read the header and table first, check any RLE stream separately, and read and set rows band by band. It should rely on the new null-`bits` path only for uncompressed descriptions, since RLE is rejected by the band setter.

Tests should cover the following. A null `bits` gives a bitmap whose `GetBitmapRecord` reports the header's width and height. `SetDeviceIndependentBits` accepts a buffer of exactly `stride * lines` bytes and returns the line count. It returns 0 for a buffer one byte short, for a negative height, for RLE compression, and when the table does not fit in `infoSize`. The pixels set in two bands read back the same as those from a single `CBM_INIT` creation.